Batch saves refuse only ASCII control characters, yet XML also cannot carry U+FFFE, U+FFFF or malformed UTF-8. Such a text is stored but then breaks the member's load reply. Saves should refuse every character XML cannot carry, and say so in the refusal message.

Today the batch parser's text check, hasControlCharacter, walks the bytes and flags anything below 0x20 except tab, CR and LF. The refusal then says the statement "holds a control character". A text holding U+FFFE, U+FFFF or bytes that are not well-formed UTF-8 passes that check. It gets stored, and the load reply can never carry it again. Checking more bytes in the same byte loop would not catch these, because they span several bytes. So I want one shared test of whether a text is XML text, used both by the parser and by escapeXml. Rows already in the database may still hold such characters, so escapeXml should turn each one into U+FFFD rather than '?'. Otherwise one bad character makes the whole member unreadable.

The refusal wording changes. It should name "a character that XML cannot carry" and list the kinds. In this test file the existing \x01 row therefore has to expect the new message text. Other rows for U+FFFE and broken UTF-8 would help too, and I plan a server test that sends such texts in every code page.